Two keyboard problems at the desk need fixing. With the skin on, a button that has keyboard focus looks the same as any other, so a clerk who tabs around cannot tell where Enter or Space will go. When voiding a receipt, a reason that breaks the rule (for example, one that is too long) should not be thrown away. The clerk should be told what is wrong, with the length limit in the message. The same dialog should then open again still holding the text, so it can be fixed rather than retyped. A reason that passes should be taken as the answer.

I am pinning both behaviours down in the UI test suite, beside the other skin checks such as the arrow direction and the readable highlighted item. For the focus mark, I probably need a focus state in the skin's button styling; today a focused `QPushButton` likely renders the same as an unfocused one. The test applies the skin and shows `TfrmMain`, then waits until the window is active, because focus does nothing useful otherwise. It moves focus to `cbbStudentName` and waits until `btnClean` really lost focus before grabbing it. Then it focuses the button, waits again, and grabs a second image. Comparing the two images avoids tying the test to a particular colour or border. I switch the skin off before the assertion so a failure does not leave the skin applied for later tests.

For the reason dialog, the behaviour belongs in the real `QtPrompter::askText` when it is given a check. The check comes from `ReceiptStore`, and the limit is `kMaxReasonLength`, so the test includes receipts.h as well as `QInputDialog`. When the check refuses, the prompter should show a message box and then reopen the input dialog with the refused text as its value. It should return the first accepted value. The test cannot use the fake prompter the other tests use; it has to drive real modal dialogs.

For that I use a `QTimer` polling `QApplication::activeModalWidget` every 20 ms. A `QMessageBox` has its text recorded and is closed. A `QInputDialog` is only handled once it is visible, to avoid acting on one that is still being set up. On each dialog the driver records the value the dialog opened with. The first time it types one character over the limit and accepts; the second time it gives a valid reason, 金额写错.

The test then checks four things. The result is the valid reason. The dialog opened first empty and then holding the refused text. There was exactly one error. That error names the limit's number, which guards against a vague message.

Beyond this file, the skin's stylesheet and the prompter need changes, and the void flow should pass the reason check into `askText`. I still need to look at how the other callers of `askText` behave without a check.